The installer copies only six payload files into the Vorla-Nusk folder: the program, the settings, the two catalogues, the manual and the IAU names. A fresh install has no picture to try "Foto vermessen..." on, and it does not carry the GPL version 3 licence text beside the program. Both should be installed: a sample moon picture, so that a new user can test the measurement right away, and the licence as COPYING. They should be copied, checked and reported on just like the existing payload files.

The Payload table drives the whole installation. The installer copies its rows in order from vorl.d01 to vorl.d06, and each row gives the name in the source folder, the name in the install folder and the mode: ProgramMode for the executable, DataMode for everything else. The table's comment says that a further file needs a row there and an entry in MakePackage.cmake, which writes the checksums. So I add two rows at the end, vorl.d07 as sample_moon.fits and vorl.d08 as COPYING, both with DataMode, because neither is executable. I place the picture in the install folder rather than in some data subfolder. The desktop entry starts the program in that folder, so the file dialog of "Bild öffnen..." opens exactly where the picture is. The comments about the file count ("six") and about the permissions need updating as well.

Other parts depend on the table. The half-installed-folder refusal lists the missing or incomplete files, probably in table order, so its message grows to include sample_moon.fits and COPYING. A folder that lacks only these two now counts as incomplete. MakePackage.cmake still needs a look, to make sure it ships the two files and writes their sums into vorl.sha256 in the same order.

The tests should pin down several things. The test fixture's source folder should hold eight payload files with contents of their own and matching sums. A full installation should produce both new files with mode 0644, next to the icon. The refusal text for a half-filled folder should name the two files at the end of its list. A complete folder with all eight files and the icon should still not count as a rest. The package test should expect the two extra checksum lines for vorl.d07 and vorl.d08.